The Autofill dialog makes me type the tempo and the first-beat offset by hand, even though Suggest Tempo already detects both. I want to fetch a suggestion from inside Autofill and have it fill those fields. That way I can review and adjust the values before the markers are placed, not have them placed straight away.

Today SuggestTempoCommands::suggest does everything in one function. It checks that music is loaded, runs the SuggestTempoDialog, cancels the runner, reports kNoRhythmMessage, and, if the dialog was accepted with a chosen candidate, calls autosync_.fillAtTempo directly. Nothing outside can get the chosen candidate without also filling, so the Autofill dialog has nothing to call. I am splitting out chooseCandidate. It returns std::optional<TempoCandidate> and keeps the existing messages for no music and no rhythm. suggest becomes a thin wrapper that fills when a candidate comes back, so the menu command behaves exactly as before. A cancelled dialog, no music, or no rhythm all return nullopt.

MainWindow hands syncDialogs_ a suggester lambda that calls chooseCandidate. The Qt Autofill dialog shows a Suggest button only when that suggester is set. The button writes the candidate's tempoText and firstBeatSecondsText into the bpm and offset fields and switches to average mode. Those formatters are split off TempoSuggestionModel so the table and the fields format values the same way.

Tests should pin that suggest still fills on acceptance. Cancel, no music, and no rhythm should each yield nullopt and fill nothing.